Connections to the MariaDB or MySQL server are opened in clear today, with nothing checked about who answers. By default a connection should now only go ahead over TLS, with the server's certificate verified either against a CA file that the caller names or against the system's CA store, and issued for the host being connected to. TLS should still be something a caller can turn off, so a plain server remains reachable. When a connection is refused for any of these reasons, the error should say so in plain Spanish, like the existing messages, and keep the library's own reason after it.

Right now `AbrirBdD` sets the TCP protocol, turns off local infile and sets the charset to utf8mb4. It then calls `mysql_real_connect` through the pump lambda. If that fails, it reports "no se pudo conectar con host:puerto:" followed by `mysql_error`. No TLS option is set anywhere, so the client library accepts whatever the server offers, including a plain connection. The class needs two new public settings. One is a TLS switch that defaults to on. The other is an optional CA file path, where empty means the system store. I will document both in the header.

The library offers two separate knobs, and either one alone leaves a gap. `MYSQL_OPT_SSL_ENFORCE` refuses a server that has no TLS, but it does not check the certificate's name. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` checks the certificate, but it lets a server without TLS through. So I set both, and I will put a short comment there so nobody later "simplifies" it down to one. After a successful connect I also check that `mysql_get_ssl_cipher` is non-null. This costs nothing and catches a library build that quietly ends up with a plain session. That case is reported with the same sentence used when the server offers no TLS.

I check the CA file for readability before any connection attempt. A missing or unreadable file otherwise shows up as a vague TLS error from the library, and a message that names the file is far more useful. The path goes to the library through `QFile::encodeName`, not UTF-8, because it is a local file path.

For the wording, I only reinterpret the error when TLS is on and `mysql_errno` is `CR_SSL_CONNECTION_ERROR`, which means including `errmsg.h`. Inside that error I tell three cases apart by the library's text. "does not support" means the server has no TLS. "Validation of SSL server certificate failed" means a name mismatch, so the message names the host. Any other text mentioning "certificate" means the chain did not verify, and the message names the CA file or "the system's authorities". This depends on the library's wording, which is fragile, so anything unmatched falls back to a generic TLS sentence. In every case the raw reason is appended, so nothing is lost if the wording changes. The "no se pudo conectar con host:puerto: " prefix is shared through a small lambda, so every refusal after the connect attempt keeps the form that callers and logs already expect.

Other code has to follow. Test helpers that build a `BasesDD`, and probably the central-connection settings used by the backup driver, need to pass a CA through. Any raw `mysql_real_connect` in the tests that reaches the now TLS-only test server needs `MYSQL_OPT_SSL_CA` too. I still need to check which callers build connections by hand.

A table-driven test should cover these cases:
- the right CA, which connects with a cipher;
- another CA, which fails with "no se pudo verificar con la autoridad (CA) de …";
- no CA when the system store lacks the test CA;
- "localhost" against a certificate issued for another name, which fails as a name mismatch;
- an unreadable CA path;
- a plain server with TLS required, which is refused;
- a plain server with TLS off, which connects without a cipher.

A last case points `SSL_CERT_FILE` at the test CA and expects an empty CA setting to succeed, showing that the system store really is consulted. The backup driver's log should also show the certificate reason when the central server fails verification.